The test helper that reads a whole file into a string is slow under the sanitizers: copying a plugin library takes about a quarter of a second, which adds up across the watching tests. Reading a file should cost next to nothing, even in sanitized builds.

Right now ContentsOf opens the file in binary mode and builds the string from a pair of istreambuf_iterator, so the bytes go over one at a time. Under the sanitizers every per-character step is instrumented, and for a shared library that comes to roughly a quarter of a second for each copy. The tests copy libraries into watched directories over and over, and the settle times around them are getting shorter, so this cost now stands out.

I'll stream the file's rdbuf into an ostringstream and return its str(). That copies block by block, still in binary mode, and gives the same bytes. A comment will record why it isn't the obvious one-liner, so nobody switches it back. That means iterator is no longer needed and sstream is. An empty or missing file still comes back as an empty string, with no check needed. The dl_iterate_phdr lambda in LoadedObjects only gets its formatting redone; its behaviour stays the same. Existing tests that install and compare libraries should keep passing, just faster.